The sources are formatted by hand and the layout varies from file to file. Some lines wrap at around 80 columns, others run longer. Trailing comments are aligned with extra spaces in some places and not in others. Functional-style casts sit next to static_cast. The code should follow one consistent, tool-enforced style so that reviews show only real changes and not layout noise.

In this header, trailing comments on members such as overprints, commandBytes and rowBytes are padded with extra spaces so they line up in a column. The decode_stream declaration wraps early even though its parameters would fit in a wider column limit. The other sources have the same habit of breaking near 80 columns. Some of them also use casts like size_t(y) or uint32_t(rows). I want a single formatter configuration, probably with a 100-column limit and two spaces before trailing comments, and I want it applied across the tree at once. Doing that by hand, file by file, would just drift again.

Nothing in this header changes in meaning. The declaration keeps the same parameters and the comments keep their text. The work elsewhere is the same kind: rewrapping, plus turning functional casts into static_cast, which the formatter will not do by itself. A formatting pass needs no new test. The existing tests, such as the host-contract ones, should still build and pass unchanged, and a formatter check in the build could keep the style from slipping back.